The overlay that hosts centred panels has three problems. Clicks beside a panel go through to the controls underneath, so the window can react while a dialog-like panel is open. A panel keeps whatever size it has, so in a small window it can spill past the edges. The backdrop's soft blur looks blocky and is stretched over the host rather than drawn at its own pixel ratio. I want a host with one panel that blocks clicks outside it while a backdrop shows, fits the panel inside the window, and shows a smooth backdrop at the display's scale.

Today OverlayHost keeps a list of centred panels and only moves them, never resizes them. It makes its own backdrop in setBackdropFrom. SoftBlur scales the snapshot down by a factor and then up again, and the result is clipped to a rounded rect and darkened. paintEvent then draws that image into rect(), so it is stretched. The host has no mouse handlers, so presses and wheel events beside the panel probably fall through to the widgets underneath. The manual brush uses the host without a backdrop, and there the pass-through is wanted.

I'll move backdrop building out of the host. setBackdrop takes a finished picture made by a separate MakeBackdrop helper, which does a Gaussian blur and uses corners scaled by the display factor. The host draws it at (0,0) so its device pixel ratio applies. The list of panels becomes a single QPointer, panel_, because showOverlayPanel clears the panels before adding one anyway. It is exposed through panel() so PanelHost can queue a close that only fires if the same panel is still open. placePanel sizes the panel from its size hint, or its current size if the hint is invalid. It bounds that to the host less kMargin on each side, clamped at zero, then expands it to the minimum size, and centres it. The new mouse and wheel overrides should swallow events only while hasBackdrop() is true and leave them alone otherwise, so the brush keeps working.

Callers have to change too. PanelHost closes the manual brush before opening a panel and refuses chooseLUT while a backdrop panel is open. Tests should check three things. First, clicks and wheel beside a backdrop panel never reach the frame, but do pass through without a backdrop. Second, a panel shrinks to the window less the margin and stops at its minimum size. Third, panel() goes null once the panel is deleted.